Recomputing the price indicators on every chart redraw is slower than it should be. The stochastic, Williams %R, RSI, rate-of-change and MACD histogram routines clear whole arrays only to overwrite most of them, allocate new working vectors on each call, and step through their main loops one quote at a time. On long quote histories this makes redraws sluggish. They should compute noticeably faster and reuse their storage between redraws. The values, ranges, extremes and error reports must stay bit-for-bit the same, because charts and saved comparisons depend on them.

Today the unchecked paths are only partly fast. `stochasticWithoutChecks` runs two scalar loops: one for the window extremes and one for the %K sums, carrying `k1` and `k2` forward. `williamsWithoutChecks` recomputes the same kind of window scan inline and writes through `ind.HighestHigh[at]`. `calcRSI` has no unchecked path. `calcSRC` builds a fresh `src` vector and a fresh average on each call. The MACD histogram goes through `get`/`put`. Before any of this, `CalcStochInd` and `CalcWmR` zero three full arrays that the loops then overwrite from the start index on. So the cost comes from scalar dependent loops, redundant clearing, and per-call allocation.

I'll pull the window scan into one shared helper that handles four end indices side by side. Each lane starts from 0 and 999999 and compares in the window's own order, so every lane does exactly the scalar steps. `Larger`/`Smaller` have to keep the same operand order as the `>`/`<` selections so that ties and NaN behave as before. That still needs a check against Lanes.h. The %K step becomes a lane-wide function over a block of 512. A small buffer carries the two previous %K values across block boundaries and starts at zero, which matches the zeros the array starts with. The three-day average is then summed in the same order: k, k1, k2. I'm not using a sliding max/min or running sums. They would be cheaper, but they change the order of operations, and the results have to stay bit-identical.

For RSI I'll add an unchecked path. It runs only when `Days >= 1`, `Days < Eind - 2`, the close holds every index up to `Eind`, `aRSI` is not the close array, and `b = a + Days - 1 <= Eind`. The cumulative gain and loss stay scalar because each depends on the day before. Adding a selected 0 instead of branching is exact: the gain starts at +0 and only grows, and the loss starts at 0.00001, so neither can become -0. The divisions after `b` go four at a time. The lane formula has to reproduce `rsiOf`, which probably is 100 − 100/(1+r), and I need to confirm that. The first value at `b` keeps its 1e9 fallback.

`calcSRC` will write its average into `ind.SrcAverage` through a new `calcEVGfunc` overload that fills a caller's vector. It falls back to a local vector when the input is that same array. Since `calcEVGfunc` can change `Eind`, the direct-to-output path runs only when `Eind` equals the value saved beforehand, the average holds it, and `output` is not the input. In the checked path, `output` is still replaced only at the end. The extremes are taken afterwards in index order, with the same strict comparisons, so the first of equal values stays. `CalcWmR` gets the same treatment with `ind.WmrAverage`, and it also requires `N == N0` because the average moves a negative last index to 0. In the MACD histogram, the running maximum stays scalar to keep its order.

Other places have to change with this. `calcEVGfunc` needs the overload, and the old form should wrap it. `IndicatorData` probably gains the two average arrays. A helper is needed that zeros only what lies outside the assigned range, which matters because reused storage holds stale values. `CalcStochInd`'s `D < 1` return now comes after the clearing, so the arrays are still zeroed when it returns early.

A test should compare the unchecked and checked results bitwise. It should cover lengths just below and above multiples of four and of 512, and periods below 4. It also needs flat windows (H == L, SHL == 0), a zero base in SRC, stretches without losses in RSI, aliased input and output arrays, and short series. Finally, it should run each routine twice on reused storage and check that every entry outside the reported range is zero.